When a fallback swap is cut short, the prefix is left missing and the old tree sits in its marked update folder. Today the tree is only put back during leftover removal, so creating the updater fails to find an installation before any of that runs. Restoring should happen when the updater is made. Also, an install whose parent folder cannot be listed should keep working whenever the prefix exists.

Right now `remove_leftovers` checks whether the executable sits in a `bin` folder. If it does, it calls `update::restore_interrupted_swap` on the prefix and only then looks up the installation. But `make` already calls `installation_of` on the same executable. With the prefix missing, that lookup probably fails in `make` first, so the restoring code never gets a chance. I'm moving the same `bin` check and restore into `make`, after the arch is filled in and before `installation_of`, and dropping it from `remove_leftovers`. That way the old tree is back before anything else the updater does. If the restore fails, `make` returns that error.

Because every `make` now runs the restore, it has to be cheap and harmless on a normal install. `restore_interrupted_swap` currently lists the parent through `look_beside` before checking for the prefix. So I'm changing it to `lstat` the prefix first. It returns false unless the call fails with ENOENT, and only then looks beside it. That keeps an install whose parent folder can't be listed working. Tests should cover three cases. An interrupted swap must be restored by `make` alone. An intact prefix inside an unlistable parent must still make an updater. An executable outside a `bin` folder must skip the restore entirely.